The preference window and the progress window each report how their last check or job ended, using two separate result types. The same outcome goes by different names in each: one says "Answered" and "NoWatch" where the other says "Succeeded" and "DeviceFailed". The command-line front end therefore has to map two vocabularies.

Update prompts are answered with a raw platform button code, so a front end without real alert buttons cannot answer them cleanly.

The wanted outcome is one shared way of reporting outcomes and answering update offers, with the watch-identity timing and retry rules unchanged.

Today `updateFW` opens the port, clears `bQueryDeviceDone_`, sends `queryDeviceInfo` and schedules `queryDeviceInfo()` after `kFirstQueryCheck`. That step returns, resetting `gQueryRetries` to 0, if the answer has come. Otherwise it bumps the shared counter. On the second miss it resets the counter, sends `syncTime` and schedules `checkSyncTime` after `kProbeCheck`. A further miss there calls `showPortFailMsg`. Otherwise it re-queries and waits `kSecondQueryCheck`. The whole thing runs on `bQueryDeviceDone_`, `bSyncTimeDone_` and `steps_.after`. The progress window has its own hand-rolled copy of the same retry pattern.

Outcomes are recorded in a public `CheckEnd` struct with `Running`/`Answered`/`WebFailed`/`NoWatch`. The progress window keeps a `JobEnd` with `Running`/`Succeeded`/`DeviceFailed`/`WebFailed`. They mean the same things:
- a web check done is a success;
- a watch that answers nothing is a failed identity query. `showPortFailMsg` already records it with `TarnicActionQueryInfo` and `TarnicStatusFail`, which is exactly a device failure.

I want both windows to use one shared result type. `Answered` becomes `Succeeded`, `NoWatch` becomes `DeviceFailed`, and the preference window exposes it under the same accessor name as the progress window. The doc comment that sat on `CheckEnd` moves to that accessor, so the command line can read either window the same way.

For the timing I'll use a small reusable probe object on the main loop. It is given its waits, an attempt count and the retry counter it shares. It is told when an answer arrives and runs a fallback when attempts run out.
- The identity probe here probably becomes first wait `kFirstQueryCheck`, then `kSecondQueryCheck`, two attempts, sharing `gQueryRetries`. It falls back to `probeBootLoader`.
- That runs a one-attempt clock probe of `syncTime` with `kProbeCheck` and falls back to `showPortFailMsg`.

The alternative the code suggests is keeping the flags and `steps_.after`. But then the progress window keeps a second copy, and the two drift.

Alerts for the two update offers go through a common `ask` helper that names the question and hands back a bool. The alert ends stop comparing against `NSAlertFirstButtonReturn`.

Edge cases:
- `gQueryRetries` is shared by every preference window and exposed by `queryRetryCount()`. The probe must reset it on an answer and on giving up, as the old code did, or a later window starts part-way through its retries.
- A late answer after the probe has already given up must not restart anything, so `answered()` has to be harmless when idle.
- `bSyncTimeDone_` no longer needs clearing in `windowDidLoad`.
- The sync-time answer still hands over to the progress window as before.
- `bQueryDeviceDone2_` stays as it is.

The header loses `CheckEnd`, `queryDeviceInfo`, `checkSyncTime`, `bQueryDeviceDone_` and `bSyncTimeDone_`. It gains the includes for the shared result and probe, the two probe members, `probeBootLoader`, and bool alert ends. The progress window gets the same treatment with its own probes, and its `endAttempt` stops them. Whatever reads `checkEnd()` today, probably the command-line front end, needs a look and a rename to `jobEnd()`.

A test should pin down the following:
- With no answers: the first query goes out, a second follows after `kFirstQueryCheck`, and `syncTime` goes out after a further `kSecondQueryCheck`.
- After `kProbeCheck` with still nothing, the result is `DeviceFailed` with `TarnicActionQueryInfo` and `TarnicStatusFail`.
- An identity answer before the second check stops further queries and leaves `queryRetryCount()` at 0.
- A sync-time answer hands over for a firmware download.
- A finished web check ends as `Succeeded`.
- Taking either update offer hands over to the progress window; declining changes nothing.